The source code has drifted into mixed formatting styles. Some brace lists are packed several per line, some initialisers have spaced braces and some do not, and continuation lines are indented inconsistently. The codebase should follow one consistent, tool-enforceable style, so that diffs stay small and readable and reviews don't get bogged down in layout debates.

Right now the AllCommands array lists its twenty Command values packed several to a line, wrapped wherever the line filled up. This file is one of several with the same inconsistency. Elsewhere SensorItems packs two pairs per line, NumberFormat constants use braces without spaces, and constructor initialiser lists and continuation lines follow a different indent rule. I want a single formatter configuration applied across the project rather than hand-editing each spot, so the style stays enforced from now on. The layout it produces puts one element per line when a brace list ends with a trailing comma, as AllCommands does. I think that is better here anyway, because adding or reordering a command then touches a single line.

This is purely a layout change. The order of AllCommands must stay exactly the same, because the comment says it is menu order and other code probably depends on that. No value is added or dropped, and the trailing comma stays. The existing tests should build and pass unchanged. Some test files are reformatted too, but their rows and values must stay the same. It would also be worth checking that the formatter is idempotent.